A document whose text or attribute values hold bytes that are not valid UTF-8 is not written soundly today. Our own writer hands such documents to libxml2. Libxml2 probably stops or garbles the output at the first bad byte, so the rest of the page can be lost. Every such byte sequence should come out as U+FFFD. The whole document should still be written, attribute values should survive a re-parse exactly as given, and the document in memory should keep what it was given. This applies to our writer and to the documents we still leave to libxml2.

Right now `write_html` refuses a document whose text is not UTF-8. The test for cases left to libxml2 lists "bytes that are not UTF-8" next to a declared encoding and a namespace. It expects `write_html` to return false and `to_html` to equal libxml2's own dump. So the bad bytes go straight to libxml2's HTML serialiser. That serialiser probably fails when it converts them, and whatever it writes after that point is unreliable. Callers then get a page that may be cut short.

For our writer the fix is to stop refusing. It should write each ill-formed sequence as the replacement character. It already writes non-ASCII as character references, so "a\xC3 b" becomes `a&#65533; b`. `write_html` and `to_html` should both give the same full document with the loose DTD doctype. I move that case out of the refusal list into its own test that pins the exact output.

Declared encodings and namespaces still go to libxml2, and there the bad bytes remain a problem. I do not want to change what the caller's document holds: `get_text_content` must still return "a\xC3 b" afterwards. So I repair a copy just before serialising, and only when something needs repair. The copy replaces each bad sequence with U+FFFD in text and attribute values. When nothing is wrong, the original is dumped as before. Repairing in place in `set_text_content` or `set_attribute` would be simpler, but it would silently rewrite data the caller stored and still miss content set through the native tree, as the test does with `xmlNodeSetContent`. `save` also goes through libxml2's dump, so it uses the same repaired copy. The cost of scanning for bad bytes matters on large pages that are mostly non-ASCII, which is why I add a serialisation benchmark for such a page.

The edge cases need care. A truncated three-byte sequence like "\xE2\x82" must become a single U+FFFD, not two. A lone lead byte followed by a space must not swallow the space. Under a declared UTF-8 encoding libxml2 writes the replacement as raw UTF-8 bytes, while in the namespace case it comes out as `&#65533;`. The test therefore carries the expected written text per case. Attribute values containing quotes and `=` must still be written as one quoted value. A value like " onmouseover=alert(1) x=\"" has to read back as the same class string, and no extra attribute may appear.

The test for documents left to libxml2 should assert that `write_html` still returns false, so the path under test really is libxml2's. It should find the repaired text inside the paragraph, and it should find `<p>after</p>` and `</body>`, which shows the output was not cut short. It should re-parse the output and check that `title` reads back as U+FFFD and that `class` reads back exactly. It should check that `onmouseover` is absent. Finally it should confirm the original node's text is unchanged.

Alongside this, `MarkupDocument` gains guards so that a null native document yields empty results, an empty string or an empty saved file instead of crashing. Some of those guards belong to the same serialisation entry points, and I give them a test of their own.